The map view only ever shows the world north up and flat. The common map widgets people know let you turn and tilt the map, and ours cannot. We want users to be able to turn it and tilt it with the mouse, with a two-finger rotate gesture and with the keyboard, and to see which way north lies while it is turned. One click should bring it back to north up and flat. Programs should be able to set the bearing and pitch too. The marker and its title must stay upright at every camera and must not appear when the place lies behind the camera.

Today MapView is a north-up slippy map. The header comment says outright that the map does not rotate or tilt, and setCamera takes only a centre and a zoom. pointFor returns a plain QPointF because every coordinate can land somewhere on a flat, unturned view. The press state tracks pressed_ and dragging_, and any left-button drag pans. isAnimating just asks the single Animation struct. So there is nothing in the widget for users to turn or tilt with. The viewport has to carry a bearing and a pitch, probably in the geometry code, and MapView has to expose them and drive them.

For input I follow the usual conventions. A right-button drag or a Ctrl+left drag orbits the map: movement across turns it and movement up or down tilts it. Such a press must never count as a click, so I remember the press button and whether it was an orbit press. The release then matches that button rather than a hard-coded left. The dragging_ boolean becomes a Drag enum (None, Pan, Orbit), so the move handler knows which kind of drag it is in. Shift+arrow keys turn by 15° and tilt by 10°. Touch screens get a pinch gesture handler, but macOS is left out because its trackpads already send native gestures. I put all of this through one orbit() helper that turns, optionally about a point, adds the tilt, and counts as a user move. That way every path ends up in cameraChangedByUser the same way.

Panning has to change too. A screen delta no longer maps simply onto the map once the view is turned or tilted. I pass the viewport both the old and the new pointer positions, so the place under the pointer stays under it. The fling depends on this as well, so startFling needs the release point as well as the velocity, and the fling comment in Animation has to say so.

Tilting means a coordinate can lie behind the camera. pointFor therefore becomes std::optional<QPointF>, and every caller has to cope with no point: markerTitleRect returns an empty rect, and the marker view should hide. Other callers of pointFor across the project still need a look. I also need an offscreen turnedBuffer_ image for drawing tiles when the view is turned or tilted, while the north-up path can keep its direct drawing.

Going back to north is its own animation. I use a QVariantAnimation over a QPointF of bearing and pitch, about 300 ms with OutCubic easing, rather than stretching the Animation struct, which is built around zoom and fling. It goes the short way round: above 180° it animates to 360°, which wraps to 0. When it finishes it calls finishUserMove. isAnimating has to count it too, so it moves out of line into the source file, and a press stops it like any other animation. A CompassButton child, hidden while north up and flat, calls resetNorth. setCamera gains bearing and pitch that default to zero, so existing callers keep the old behaviour. showRegion stays north up and flat, and its comment should say so.

Tests should pin down several things. A right drag and a Ctrl+left drag turn and tilt the map and never emit clicked. A plain left drag still pans, and the point under the pointer stays put on a turned map. The Shift keys change the bearing and pitch by the stated steps, with the pitch capped at 60°. The compass appears only when the map is turned or tilted, and its click brings the map back to bearing 0 and pitch 0 with cameraChangedByUser emitted. The marker title rect is empty when the marker is behind the camera.